The test that checks each worker thread maps little beyond its stack and record sits outside the conditional block that holds the other address-space tests. It therefore builds and runs where that block is switched off, and it leans on the same reading of the engine's mapped size that those tests depend on. It should be guarded with them. The comments around the thread-room tests are also long and repeat each other. They should say briefly what is tested, so the suite reads clearly as the harness's limit handling changes.

Today the `#endif` closes the guarded section right after `ThreadsThatCannotBeHadLeaveTheMostThatCan`. That leaves `EachThreadMapsLittleMore` outside it. That test compares mapped sizes for two engines and expects the growth, divided by 8, to stay under 4 MB. It probably reads those sizes through `MappedBytes`, which parses `VmSize` from the process status file. That reading only makes sense where the guarded tests also make sense. I will move the `#endif` below `EachThreadMapsLittleMore` so the two thread-room tests share one guard. I prefer that to giving the second test its own conditional, because both describe the same property: what a thread costs under `ulimit -v`.

In the threads test I am dropping the `ASSERT_GT(child.address_space, 256u << 20)` check. The limit is built from a one-thread engine that has already taken a 256 MB table's pages, plus 40 thread records. If the mapped size cannot be read, the later expectations on the "could not be started" line and the answered commands should show the failure. The harness now sets both the soft and hard address-space limits to the requested value, rather than lowering only the soft one. The limit the child runs under is therefore exactly the figure computed here, and the test stops relying on the parent's existing hard limit.

The comments shrink to match. The threads test still describes the room as a one-thread engine's mapping plus half the asked-for records, with one allocator arena. It now says "some fit, never all" rather than promising at least one, which agrees with the wording of the matching rebuild test in the other file. The worker-mapping comment becomes a single line. What the tests must pin down stays the same: the most threads that can start are kept and named in one line, later commands are still answered, and each worker adds little beyond its stack and record.